Importing case2848rte and solving it from a flat start lands on a low-voltage solution in its 63 kV pockets instead of the case's own stored solution. The solve should reach the published solution, and the public-case reference test should cover this case too.

The test table in ImportReference lists public cases, such as case60nordic and case_ACTIVSg500, each with a tolerance against its double-precision solution. case2848rte is not in that table. From a flat start it probably drifts to a low-voltage solution, because it has phase shifters. In turnByDcAngles, the DC angle estimate builds its injections from load alone, with dc.injection[k] = -w.loadP[k] for non-excluded buses. It ignores each branch's shift angle, so the starting angles are wrong wherever a shifter sits.

A phase-shifted branch carries b(θ_start − φ − θ_end). I'll move the b·φ term onto the right-hand side as a pair of opposite injections at the start and end buses. φ comes from atan2(shiftSin, shiftCos), and I skip branches with zero coupling or zero shift. That leaves the graph and the factorization alone, so it is cheaper and safer than a special shifter model in dcAngles. Then I'll add case2848rte at 1e-5 to the reference table. That pins convergence to the stored solution, and so to its voltages too.